The simulation's check for whether a journal that was taken away (moved out, or left as another user's) had already reached the tables is too narrow. It looks only at the header of each table's data file, named from the fixed table list. A checkpoint that a kill cut short writes its blocks before the header, so those blocks can carry a taken commit while the header is still older. Index files, BLOB files and a rebuild's copy are never looked at either. The engine now refuses such an open, so the simulation has to recognise every one of these cases.

Today TakenJournalInTables takes the earliest LSN among the complete entries of the taken journal. It answers true only when some T0…Tn ".FF2" header has an LSN at or past that one. The header goes last in a checkpoint, so a kill can leave data blocks stamped with a taken commit under a header that predates it. The simulation then expects a recovery that the engine rightly refuses, since the table would hold a block newer than its header. The same commits can also land in a table's index or BLOB file, or in a copy made during a rebuild, and the fixed table list never reaches those files.

I'll list the data folder instead of using TableName. The first pass collects the stems of every ".FF2" file. The second pass looks at every file whose stem matches one of them, which probably covers a rebuild's copy under another extension. A file counts only if it is large enough to hold the header fields and starts with ffc_SigHeaderBlock. Its header LSN at or past the first taken one answers true. Otherwise I walk blocks 1 up to UsedBlocks, but only whole blocks that are actually in the file. A block counts only if its ThisBlock names its own number, which rules out a torn write. Its LSN must also be newer than the header's and at or past the first taken LSN. I skip encrypted files, because decoding them is more than this oracle needs, and I skip block sizes under 4096 as not holding together. The engine side could use the new shared block visitor, but a plain in-test reader keeps the oracle independent of the code it checks.

One thing to look at again: "newer than the header" is a plain unsigned comparison, while the comparison with the first taken LSN uses the Integer difference. The test should pin the cut-short checkpoint case: a block stamped with a middle journal's save, with the header still older, must be counted, so the simulation expects a refusal.